A file name whose bytes are not valid UTF-8 can be read back by Qt as a different name. Saving or opening it through the document template could then write over or load some other file. Such names should be refused before any file is touched. The document should stay unchanged, and the recent-file list should not record the name.

Today DoSave takes the path, adds the filter extension when the suffix is empty, and hands the name straight to m_document->saveDocument. OpenDocumentFile passes the path directly to openDocument. Neither checks whether the QString really round-trips to the bytes the user meant. The project is gaining fw::SystemFileName, and InputFile, the export path, the list control's reset and the command-line parsing are moving to it. So the template should ask SystemFileName::accept too, rather than re-encoding the name itself. In DoSave the check belongs after the extension is appended, so the final name is what gets judged. In OpenDocumentFile I chain it with && so the document is never called and stays as it was. Either way the name never reaches m_recentFiles, and in OpenDocumentFile the recent menu is still refreshed.

Accept presumably reports the refusal itself, because the header comment says the refusal has been reported by accept. That still needs a look. A test should show that an undecodable name saves nothing, opens nothing, leaves the recent list unchanged and returns false. Ordinary names should behave as before.